The simulated controller only speaks framed WAKE. Some real exchanges go outside frames: the parameter memory dump and the thermistor table. A command frame triggers them, and then plain characters flow in one direction or the other. Because of this, the tests cannot exercise raw block reads and writes. That includes the unhappy paths: the controller goes silent, sends only part of the text, pauses mid-stream, or stores a truncated or changed write.

Tests should also be able to take an existing command handler and misbehave for just one case.

Right now the worker thread passes every chunk read from the command pty straight to `decoder_.feed` as a whole. Everything is treated as WAKE. A handler can only answer with a frame or with nothing.

For raw blocks, the handler that sees the trigger frame has to arrange raw traffic. That means sending a text block back, or collecting the plain characters the program sends right after the frame. I'm putting that in a separate tap object, a `SimRawTap` owned by the controller through a `unique_ptr`. Its constructor takes a writer bound to a new `writeRawLine` and a getter for the command baud, so pacing can follow the line speed. I'm not stuffing that state into the controller itself. The tap sits in front of the decoder.

The decoder currently swallows whole chunks. The bytes behind a trigger frame often arrive in the same read. So I feed one byte at a time. The tap gets each byte first with `take`, and only the bytes it refuses reach the decoder. That way a handler that arms the tap mid-chunk catches the very next byte.

`poll()` runs each loop pass so timed sends and pauses make progress. `stop()` disarms the tap before shutdown so a pending send does not outlive the port. `writeRawLine` takes `ioMutex_` like the other writers, so raw text does not interleave with frame replies.

Separately, I'm adding a `handler(command)` accessor that returns a copy under `mutex_`. It returns an empty handler when none is set. With it, a test can wrap the default handler and misbehave only for one channel or program.

Tests should pin down three things. The full text arrives in order. The trigger goes out raw and is counted. The port timeouts are restored after the read. Silence, cuts and pauses should each end within the limits, returning what arrived.